The help window tracks the last program window the user touched, but it ignores the editor window because that window is a tool window kept out of the task bar. Any behaviour that relies on that tracking therefore misses the editor. The editor should count as a program window, while popups and tooltips still should not.

The private tracking routine in the help window code records a window as `last_` only if it is non-null, non-modal, and of type `Qt::Window` or `Qt::Dialog`. The editor window is a tool window, so that it stays out of the task bar. Its type is `Qt::Tool`, the routine returns early for it, and `last_` keeps pointing at whatever came before. I want to keep the type filter rather than drop it, because popups and tooltips must still be excluded. So I only add `Qt::Tool` to the allowed types and write a comment saying why tool windows count here. The modality check stays as it is.

A test should activate a non-modal `Qt::Tool` window and check that it becomes the tracked window. It should also check that a popup or tooltip does not replace it. While I'm in the file, I'm moving the `ui/Fonts.h` include below the Qt includes so the ordering is consistent.